The file chooser can go Back and Up, but not Forward: once Back is used, the folder just left can only be reached again by typing or walking to it. Nor can it jump straight to a folder several levels above. It should offer Forward (Alt+Right) to undo a Back, and a row of buttons above the list, one for each folder of the current path, so any ancestor is one click away.

Today the chooser keeps one stack, back_, of folders left. enter(folder, back) pushes the current folder onto it unless the move came from Back itself, and the Back button pops it. Nothing records what Back leaves, so there is nothing to go forward to. I want a second stack, forward_, and one step(forward) that moves a folder from one stack to the other while entering it. enter's flag then means "stepped by Back or Forward" rather than "came back", so it becomes stepped. A fresh move, whether typed, picked, Up or a crumb, should push onto back_ and probably empty forward_, as browsers do. Back and Forward should do nothing on an empty stack.

For the breadcrumb I add a horizontal QScrollArea holding a QHBoxLayout of buttons, kept in crumbs_ from "/" down. A deep path then scrolls sideways instead of widening the dialog past the screen. showCrumbs(folder) rebuilds the row. crumbsPath_ records the deepest folder the buttons name, so that going up to an ancestor can keep the deeper buttons and a step back down is still there. Building the row walks parents up to "/", and parentOf must stop there: cleanPath leaves "/.." as it is. lastTool_ keeps the New Folder button so the crumbs can probably follow it in tab order; that still needs a look. Tests should check that Forward after Back returns to the folder, that a fresh move clears Forward, that parentOf("/") is "/", that "/" gives one crumb, and that clicking a crumb enters that folder.